The Standings page lets the operator look at each class's overall, discipline and round standings one table at a time, but there is no way to take them off the desk. At the end of an event, results have to be posted and archived. So we want a way to save every class's standings sheets at once, as PDF and CSV, into a folder the operator picks. The operator also gives the start of the file names and chooses A4 or Letter paper. If a file cannot be written, the operator should get a message naming that file.

Today StandingsPage only displays the desk's CurrentStandings and handles profile choice and the judge's entry. The only injectable prompt is chooseProfileFile. I'll add a "Save standings..." button with a paper selector next to it. Its action asks for a folder, then a base name, and hands both to WriteStandingsSheets in the sheet code. It reports how many files were written, and shows the error through the reporter when one comes back. Cancelling either prompt, or having no event open, returns false and writes nothing.

The folder and name prompts need to be std::function members, chooseFolder and askText, like chooseProfileFile. That way a test can answer them without modal dialogs. In this window test, after the overall order settles fastest-first, I point chooseFolder at the fixture's working folder and answer "club". Then I check two things. First, club-open-overall.csv lists "1 Anna Berg", "2 Bo Lind" and "3 Cai Wu" in that order. Second, the matching PDF starts with %PDF.

For the failure path, I place a symlink to /dev/null at late-open-overall.pdf and save with base "late". I expect SaveStandings to return false and exactly one error to be raised, and that error should name late-open-overall.pdf. I also expect late-open-overall.csv not to exist, which pins down that the writer refuses a link and stops before the CSV of that sheet. The sheet writer's exact ordering still needs a check against that expectation. Finally, I clear f.errors so the later close-event checks start from a clean error list. The test now uses std::filesystem for the symlink and the existence check, so it needs that header.